Writing planner or address-print settings that match what is already stored still leaves the data document marked unsaved. Only the planner's close works around this. A later close then saves the whole file, which can be 16 MB, for nothing. An unchanged write should leave the unsaved mark as it was.

Today sectionLines gives back a section's key lines in order. writePlannerSettings and writeAddressPrintSettings take a reading before their writes and one after, and report whether the two differ. The writes probably set the document's modified flag even when a value is unchanged. WeekPlanner::FormClose works around that: it keeps isModified from before the write, and clears the flag if nothing changed. The address-print path has no such guard, so a no-op write there leaves the document dirty. A later save then writes the whole file.

Copying the FormClose workaround into every caller would spread the same bookkeeping around. I would rather have one helper, rewriteSection. It takes the section, notes isModified, reads the lines, runs the writes as a callable, and compares the lines again. If nothing changed, it restores the flag it saw before and returns false. The flag is restored, not cleared, so a document that was already unsaved stays unsaved. Both writers wrap their write bodies in it. FormClose can then simply save when doc.isModified(). The header needs <functional>, and QStringList moves into the source file.

Tests should pin down three cases. Rewriting identical settings on a clean document returns false and leaves it unmodified. On an already-modified document the flag stays true. A real change returns true and marks the document modified.